Opening a tape file that cannot be read, or that holds no tape blocks, currently replaces the loaded tape silently and gives no message. Such a file should leave the current tape untouched and report what is wrong. A tape that reads only partly should still be inserted, with a warning.

Today InsertTape returns void. It stops playback, takes the path and reloads, so the caller cannot tell whether the file was any good. The browser adds every chosen file to the recent list, and SetTapeFileName from the main window never reports an error either. I want InsertTape to return a TapeFileError. A file that cannot be opened or holds no block should change nothing: the path, the block list and the modified state all stay as they were. A partial read still inserts the tape but reports the problem. Returning the error, instead of showing a message inside the deck, keeps the deck free of UI code, because the browser already has ShowFileError. The callers then show the error after FillListView and add to the recent list only when the tape was actually inserted.

I am also adding a newTapeCancelled member that records whether the last new-tape question was cancelled. How it ties into insertion still needs checking in the implementation. ShowFileError needs cases for the new codes. Tests should pin down three things. An unreadable or empty file leaves the previous tape and its path unchanged. A partly read file is inserted and returns the partial code. A good file returns no error.